BloomStage's per-block processing is slower than it needs to be. The dry path runs as its own pass over every sample and carries a dependency from one sample to the next, so it waits on latency while other work that could overlap with it sits idle. I want this stage to process faster with output that is exactly the same as today, for mono and stereo, with or without the lookup table, and for any block length.

Today the loop in processChannels runs as separate passes. One of them is the rest of the dry path: for each sample it loads highPassed and mixWeight, does the shaping, and stores evenPart plus dry times shaped back into highPassed. It carries a recursion from each sample to the next, probably some feedback state, so it is bound by latency. After it, when there is no table, normaliserExponent runs four samples at a time. Then finishSamples produces the odd part and the output in groups of four, followed by a one-sample tail. I'll turn the dry-path body into a lambda, dryStep, and call it inside the final pass: once for each of the four samples before finishSamples<4>, and once before finishSamples<1> in the tail. The independent output work then overlaps with the recursion. A lambda keeps the body in one place instead of copying it into both loops.

Each sample's dry store still lands before finishSamples reads that sample, so the order within each sample holds. What does change is that the normaliser-exponent pass now runs before the dry path overwrites highPassed. I still need to confirm that normaliserExponent doesn't read highPassed or anything else the dry step writes. If it does, this move is wrong. The pass comments need renumbering to match. A test should compare output sample for sample against the current code, with and without a table, mono and stereo, and with block counts that are not multiples of four so the tail gets exercised.